When a slot's configuration images are programmed, an image that is missing from its FLEX folder, or that is a folder instead of a file, is skipped without a word, and the slot is reported as configured. A dangling link instead raises a local file-system error. Since the release is now checked for every named image before connecting, an image that is gone by the time it is sent means the slot was not fully programmed. It should count as a failed send: log an error naming the file, stop, and report the slot as failed, whether it was removed, replaced by a folder or became a dangling link.

Right now ProgramConfigROM treats an image that is not a regular file as if it had never been listed. The existing test shows this: with first.rpd and third.rpd absent and fourth.rpd a folder, only second.rpd is configured, the call returns true, and the log reads just "Start config second.rpd" and "Done". A dangling link takes a different route and escapes as a package::LocalFsError whose message carries the path. So three ways of the same file not being there give two different outcomes, and neither of them reports the slot as unprogrammed.

Skipping made some sense when nothing else had looked at the release. That has changed. The CLI now refuses a release whose manifest names a missing image, with exit code 4 and "Target/RKS5/FLEX/rks5.rpd does not exist", before any instrument command or FTP line. Every image was therefore present when the run began. If one is not a file when its turn comes, something changed under us mid-run, and calling the slot configured would be false. Throwing LocalFsError for the link case is also wrong at this point: it is not a broken release any more, it is one upload that could not happen.

So I want all three cases to produce the same result as a failed upload. ProgramConfigROM logs "Error, fail to send " followed by the full local path, returns false, and does not go on to later images. I could keep skipping and only log a warning, which the old code nearly invites, but then the return value would still claim success. I could also let the link case keep throwing and handle only removed files and folders, but that leaves the split I want to get rid of. Checking whether the path is a regular file right before sending, and treating any other answer as a failed send, covers removal, a folder, and a link whose target is gone. I still need to look at how the existing send-failure path reports and cleans up, so this case reuses it rather than adding a second variant.

Edge cases. An image that was already sent and configured before the bad one keeps its normal flow, so first.rpd is stored, configured, logged as "Start config first.rpd" and "Done", and then deleted. Images after the bad one are not attempted, so third.rpd is never stored. This differs from a failed configuration, which by its test's name goes on with the next image. A failed send is a stronger failure, and I believe that matches how other send errors already stop. The error path has to be the full path from the package, not just the bare image name, so the operator can find the file.

The separate dangling-link test, which expected LocalFsError and no STOR, goes away, because that case now follows the same route as the others. The test that skipped missing images becomes one table-driven test over "removed", "a folder now" and "a dangling link now". Each case gets a fresh StepsRig with first.rpd and third.rpd written and second.rpd spoiled.

The test should pin down the false return, the exact log including the error line with rig.package.Path of second.rpd, that the only STOR is first.rpd, and that the only DELE is first.rpd. That last check proves cleanup still runs for the image that did go out, and the STOR check that third.rpd was never uploaded. SCOPED_TRACE with the case name keeps failures readable.